The daily cash-up sheet can only be printed on A4. It can also be previewed or saved as PDF. Many shops run only a receipt printer at the counter. For them, the day's closing sheet cannot be printed where it is used and signed. The cash-up screen should also be able to print the sheet on the slip printer's roll, on the paper chosen in the slip settings (58 mm or 80 mm). No line may run past the roll's width. The roll must carry the same figures as the A4 sheet: expected cash, counted cash, difference and deposits still held.

Today the cash-up report is built by cashUpHtml, which gives rich text for an A4 page. It carries the day, the operator (or all operators), the closing state, the totals per kind, the float, the drawer total, expected and counted cash, the difference, held deposits, and who printed it and when. Slip printing already exists for rental slips. It lays out fixed-width lines and paints them with setUpPage and paintSlip, and TSlipPreviewFm previews them. All of that lives under rental, and the preview is tied to a rental Slip, so the cash-up screen cannot use it. I am moving the slip helpers to ui. The preview then takes a title, a list of lines and a PDF name instead of a Slip.

HTML cannot go onto a roll, so I need a second renderer. It should produce a QStringList at a given column width, using ui::sliptext's centred, rule, pair and yuan. Feeding the HTML through some text conversion would not respect half-width column counts for Chinese text. The new renderer should take the width from its caller rather than the paper, so it stays pure and testable. The screen will pass slipColumns of the chosen paper.

I must keep the figures identical to the A4 sheet. Expected cash comes from the stored closing if there is one, otherwise from expectedCash(openingFloat). Counted cash and the difference stay blank when nothing has been counted. An empty operator name shows kAllOperators. Long values, such as a very long printedBy name, have to fit the roll. I am relying on pair to wrap or cut them, and the printed time goes on its own line. The test should build a sheet with an oversized printer name and render it at both roll widths. It should check that every line's columnsOf stays within the width and that the key figures appear. It should also check that the slip button opens the preview titled for the cash-up.